The advanced condition editors decide what kind they are editing, and so which line form and which function names to show, by reading their own window caption as text. Renaming a caption, or having several kinds share one pattern such as "Divided by N", quietly breaks an editor. Each editor should be driven by the kind's row in the filter kind table instead, so its layout and behaviour stay correct whatever the title says.

Right now Tadv1Form::PrepareForKind seeds the form with Composite and calls LineFormOfKind on windowTitle(), which matches hard-coded caption strings. It then calls SetLineForm with the result. It fills fnameRzComboBox from FindFilterKindByCaption on the same title, and leaves the combo empty if no kind matches. The table row already holds everything needed: the Functions list and, once the table carries one, the line form. So PrepareForKind should take the TFilterKind itself. The base class can then store it through a SetKind helper that also derives form_ from the row. That is better than building one more caption lookup. It drops the "not found" branch, because a kind is always passed. LineFormOfKind itself becomes a lookup by tag.

Whoever opens these editors must now pass the kind, and that needs a look. Tadv2Form::Divisor should read the row's Argument instead of parsing "Divided by ". Tadv3Form should keep the kind too. A test should check that each advanced kind's editor gets the right LineForm and the same function list as before, even when the window title is unrelated.